The C++ sources are not formatted consistently. Include blocks are out of alphabetical order in several files; for example, "core/firmware/FirmwareVersions.h" comes before "core/files/Paths.h". Long statements are wrapped in different ways, and some run past the line width the rest of the code keeps to. I want the whole tree, including the CLI, GUI and tests, brought into one mechanical, uniform formatting style with no change in behaviour. That keeps future diffs small and stops reviews from turning into arguments about whitespace.

In this file the include block puts "core/firmware/FirmwareVersions.h" ahead of "core/files/Paths.h", so it is not sorted. Three long statements are also wrapped in ways that do not match the rest of the code. The first is the "Version de firmware inconnue" error in CheckConfigIni. The second is the usage line streamed in Command::PrintHelp. The third is the "Sous-commande manquante" error in Command::FindForm. The first is continuation lines aligned under an open parenthesis that overrun the width, and the third is a single line that overruns it. The second breaks only before the final "\n\n". The cause is plain drift: these lines have no single rule behind them.

I am not picking a style for each line. I am applying one formatter pass across the project, and other files get the same treatment. Their includes are sorted alphabetically, long EXPECT_EQ calls are wrapped, and short accessors such as SelectionByte are folded onto one line. Where an argument list does not fit, it breaks after an argument or after the open parenthesis, and string concatenations break at the "+" operators. Reordering includes is only safe if no header relies on an earlier one to pull in its dependencies. Each translation unit still needs to compile after the sort, so a build of every target is the check.

I must not change any string literal. The error texts are compared exactly in tests; for example, the "Version de firmware inconnue : 999 (versions connues : 118.2, 119.0)." line is compared in full. So I split only between string pieces, never inside a literal. The existing test suite is the pin here: every CLI output and error message must still match byte for byte.